When a model .x file or an animation .x file fails to load, the caller gets only kModelFailed and no cause. Tools and users cannot tell a missing file from a broken object header or an unclosed object. They need to be able to ask for a short reason alongside the failure. Existing callers should keep working unchanged.

Today LoadModelXFile returns kModelFailed when the handle already has a root or when LoadXFileTree gives back no tree. LoadAnimatedXFile returns it when there is no root or when AppendAnimationFromXFile fails. In both cases the reader already knows why the file was refused, but the handle functions throw that away. I want each of them to take an optional std::string* why that defaults to nullptr, so current callers compile as they are. I pass it straight through to LoadXFileTree and AppendAnimationFromXFile, which probably need the matching parameter. I prefer an out-parameter to a new return type because kModelOk and kModelFailed are int32_t codes that callers already compare against. The early return when a root already exists, or is missing, leaves why untouched, so the caller should not read it there.

The header comments should say that the cause lands in why. I'm leaving LoadModelXObjects and MergeAnimationXFile alone. A test should load refused files and compare the exact why text, for example "not found", "an object is not closed" and "holds no animation set". It should also check that a refused file leaves the handle without a root.